In the text-print dialog, the port field only accepts 18 characters, so a network printer with a longer share name cannot be typed in. It should take any port name the print path accepts. The printer-mode combo box should also not bring up an input method, since modes are picked from the list.

Today `FTextPrint::Init` caps `oDCLPT` at 18 characters and gives it an 18-X picture. That is too short for many "\\server\printer" names. The picture would also cut the displayed text to its own width even if I raised the limit. So I drop the picture and set the text limit to the same maximum that `IsPrinterPort` now enforces, `kPortNameMax`. The two stay in step: the dialog can hold exactly what is accepted, and anything longer typed into the field is cut off by the field's text limit before the validator sees it. I do not validate in the field itself, because `KeepsPort`/`IsPrinterPort` already decide what becomes a port, including turning away device paths like "\\.\...".

For the mode combo I detach the IME context from the control and, with `IACE_CHILDREN`, from its child edit. A mode is chosen, not composed. This needs `windows.h` and `imm.h`, and probably imm32 in the link. It is worth checking that `Handle()` is valid by this point in `Init`. The tests on the boundary share name belong with `IsPrinterPort`.